The GBK text helpers sit under the services tree, and the window-system helpers (props, winproc, ids, window_system) sit under the app tree. Because of that, the skin library reaches into both services and app, and its headers name the text type without qualification. The shared pieces should be reachable as core and ui, and the skin headers should say where the type comes from.

The skin control header includes "services/core/gbk.h" and spells the GBK string type as a bare Text in SetToolTip and in SkinButton::Create. The skin sources pull property and window-procedure helpers from "app/winsys/...". So a UI-level library depends on the app layer and on services. The gbk header is moving to "core/gbk.h", with its contents probably living in a core namespace. The window-system headers are moving to "ui/". The skin code already calls ui::Hooked and ui::GetPropInt, so the ui namespace looks settled, and only the include paths need to follow it. I could add a using-declaration inside sonaro::skin to keep writing Text. I would rather write core::Text and core::FromGbk, so the public headers show exactly which type they take, and no alias spreads to everyone who includes the header.

Behaviour does not change: the same GBK bytes are converted the same way. The overrides have to match their declarations, so SkinTextBox::GetText, SetToolTip and Create must all use core::Text in both header and source. The tray header, the playlist escaper, and tests calling GbkFromUtf8 also need core:: qualification. The existing tooltip and demo tests keep their expectations and only need the new include paths and core:: qualification to build and pass.